The fortune wheel's spin is not timed by the clock. Each frame moves it on by a fixed amount, about 30 steps of 0.5555556 ms, whatever time the frame really took. On a slow or busy machine with long frames, the spin and the one-second wait before the prize therefore last much longer in real time than planned. The spin and the wait before the payout should follow the milliseconds each frame reports. At any frame rate the wheel should then stop and pay when its planned time has passed on the clock, never later.

Today the wheel's update ignores the frame's elapsed time and steps a fixed 30 × 0.5555556 ms per frame. The existing test says so openly: "30 steps of 0.5555556 ms a frame, whatever the frame's time". It computes the stop frame as durationMs() divided by that product, and the wait after the stop the same way. The test fixture's frame() hands the wheel a frame time, which the comments put at 16.67 ms. With a fixed step, 16 ms frames and 100 ms frames take the same number of frames to finish. The planned duration in milliseconds then means nothing on the wall clock. That is the cause: the spin counts frames, not time.

The fix I want is for update(elapsedMs) to spend the milliseconds it is given. It should still advance in 0.5555556 ms sub-steps, so the motion keeps its shape, but it should take as many steps as fit in the frame's time. The other route the code suggests is to scale the fixed 30 steps by some ratio to a nominal 16.67 ms frame. That keeps a hidden assumption about frame length and drifts when frames vary, so I would rather spend the real elapsed time. The one-second wait between the stop and the payout, measured from elapsedMs(), has to come from the same clock. Otherwise the payout would still lag on slow machines.

There are edge cases. A 250 ms frame may overshoot the stop, so the wheel has to clamp into the stop state and not carry the motion past its target sector. The existing checks still require the resting offset to stay within ±20° of the sector centre. A frame can also jump past both the stop and the pay moment at once. In that case the payout must still happen in that frame and not wait for another. Fractional leftovers smaller than a sub-step should probably carry over between frames, so rounding does not stretch the spin.

In the existing spin test, the stop frame becomes ceil(durationMs() / 16.0) and the wait becomes ceil((durationMs() + 1000 − stoppedAt) / 16.0), give or take one. The comment changes to read about 63 frames of 16 ms. The fixture's layout also gets "hint2" in its prize names. That probably matches the prizes the wheel draws now, but I still need to look at how the sector loop, which runs over 8 sectors, picks names from that list.

A new test should feed the wheel directly through update() at several frame lengths: 16.666667, 33, 100 and 250 ms. It should add up the clock until the spin ends, with a limit of 60000 ms. The clock must be at least durationMs() plus 1000, so the wheel never ends early. It must also be less than that plus one frame plus 1 ms, so it never ends later than the frame in which its time runs out. Each run ends with leave(), so the next frame rate starts from a fresh wheel.